The 6809 emulation reads and writes every 16-bit value, including operand fetches, as two separate byte accesses through the address decoder. This slows the hot path. Where both bytes sit side by side in plain memory, one access should serve the word. Results and what memory windows observe must not change.

Today Read16, Write16 and Fetch16 each make two calls into the decoder. The operand fetches for extended addressing, immediate 16-bit values, the 16-bit indexed offsets and long branches also fetch two bytes one at a time. The decoder already keeps a per-address direct byte pointer and a DirectWrite flag. If I also flag whether an address and the next one both have direct bytes at consecutive pointers, a word access needs only one flag test. Adding contiguity lookups inside the word path would cost more than it saves. The pair flag depends on both neighbours, so when UpdateDirect refreshes one address it has to recompute the pair for that address and the one before it. A write pair is allowed only when both bytes allow direct writes.

The edge cases are a pair that spans two modules, an unoccupied second byte, and $FFFF. At $FFFF no pair is possible because the next address wraps to zero. For Fetch16 I can advance PC after the word, since no device sees the PC. The test should compare GetWord with two GetValue calls at module boundaries and at the top of memory. It should also check that SetWord reports the same window writes in the same order when a window is listening.